PhraseStore carries a test-only hook, failWrite, with a countdown checked inside exec on every write. It lets tests fake a full disk without touching the database. Production code should not carry that hook. Tests should still cover the case where a write fails partway through a batch: the whole batch is undone and the error is reported.

Right now PhraseStore::exec first checks failCountdown. When the countdown reaches zero it sets the error to "database or disk is full" and returns false without running the query. The batch test uses this through failWrite(3). Because the query never reaches SQLite, the test never proves that a real driver error travels back through exec and that the transaction actually rolls back. So I am removing failWrite, the failCountdown member and the check in exec. In the test I make the database itself refuse: a BEFORE INSERT trigger on TypeText raises ABORT with 'database or disk is full' once the table already holds three rows. The test has one row before the batch, so the first two adds succeed and the third fails. I split the two adds into separate QVERIFY2 calls so a failure prints its error. I also assert that the error contains "full", which proves it came from the driver's message and not from some other failure.

Creating the trigger on connection "a" before the store opens has to succeed, so I check that with QVERIFY2 too. The existing assertions stay: commit fails, the count stays at 1, and a later write stands on its own. That last check needs no change, because with one row in the table the trigger lets the next write through.